The charts in the statistics report come out badly when the report is saved as a PDF or printed. They are drawn from a recorded picture and scaled to the page at print time. Each chart should print crisply as a line of its own. It should be as wide as the page with its height in proportion, or smaller when it would not fit on one page, and it should never be split over two pages.

Right now, when RenderJob meets a line holding one item with a non-null QPicture, it takes the picture's boundingRect and skips the item if that box is empty. It then works out one scale factor: first to fit the page width, then shrunk to fit the page height if needed. It replays the picture through translate, scale and drawPicture, wrapped in save and restore. Replaying the scene's recorded commands onto a paged device this way probably explains the poor output. I am switching the print item to a QImage instead. The chart code renders the scene into an image three times as fine as its laid-out size, antialiased, on a white background. The printer then only has to place a bitmap. Here I take the page width, derive the height from the image's aspect ratio, and shrink both when the height exceeds the page. As before, I start a new page when y is above zero and the image would run past the page bottom. Drawing into a QRectF with SmoothPixmapTransform scales the image cleanly.

The PrintItem field, printPicture, PrintLines and the equality operator all have to move to QImage together. One edge is a zero-width image, which would divide by zero. A null image never reaches this branch, so that case only needs a second look. Tests should check that a saved job carries two non-null images, and that a chart renders at three times its requested size.